The plane-to-geographic conversion in the survey layer shows message boxes itself. It shows one when the footpoint iteration fails to converge, and the boolean entry point shows one when the arithmetic fails. Callers such as the survey-line driver cannot decide what to show or when. They also lose the pass count whenever a conversion fails. The conversion should only report: the point, how many passes it completed (even if it later failed), and any arithmetic fault. Showing messages becomes the caller's job. The latitude series, duplicated in the scale-factor calculation, should exist only once.

Today `Evaluate` has two jobs. It computes, and in the checked instantiation it calls `platform::ShowMessage` with `kNoConvergenceMessage` once the footpoint loop reaches `kMaxFootpointPasses`. `SD0_TKXY2BL` wraps `PlaneToGeographic`, catches `SurveyError` and shows `ConversionFailureMessage`. `result.passes` is written only at the very end, so a fault thrown in the series loses the pass count. The driver's `Convert` catches the exception and records only the fault. For it to decide on the no-convergence message, it needs the pass count in every outcome.

I want the survey layer to show nothing. Throwing alone is not enough, because the exception carries no pass count. So I add a conversion that returns a small record: the point with its passes, plus an optional fault. The checked run goes inside a try that turns `SurveyError` into that fault. `PlaneToGeographic` stays as a thin wrapper that rethrows the fault, so existing callers keep its contract. `SD0_TKXY2BL` leaves this file together with its message box. Whatever still calls it needs a look, and probably belongs with the driver's message code.

Inside the loop, I write `result.passes = i` right after `phi` is updated. A throw later in the same pass, or in the series, then leaves the count of completed passes. A fault on the first pass leaves the initial value, which is probably 0. The unchecked run still returns false at the limit, so the checked run decides. The checked run now just breaks at the limit, reports `kMaxFootpointPasses` passes, and goes on to the series. That series can still fault. Before the checked run I reset the point to a fresh `GeographicPoint`, because the abandoned unchecked run may already have written passes into it.

The driver then reads passes and fault from the record, and writes lat/lon only when there is no fault. Its command-line path calls a no-convergence helper on each end's pass count before showing the failure message. So the order is no-convergence first, then the fault.

The latitude series appears twice: here, and in `GetSyukusyakuKeisu`, which writes it with `Pow`. I move it into a shared template in `survey/LatitudeSeries.h`, taking the precomputed powers by named fields. It must keep the exact order of operations used here: highest power first, and `n1_2 + n1_2` in the last denominator. That way the plain and checked evaluations still produce identical bits, and the scale-factor code gets the same arithmetic it had. The scale-factor code passes `Pow(n1, 2)` as `n1_2`, so its last denominator becomes `Pow(n1,2) + Pow(n1,2)` as before. The longitude and convergence comments get a little more precise, but their arithmetic stays the same.

The survey tests should pin down fault and passes with an empty message log, for these inputs:
- a point that converges in 3 passes with no fault;
- `1e308` overflowing on the first pass with 0 passes;
- NaN giving `kInvalidCall` with 0 passes;
- Y of `1e300` overflowing in the series after one pass;
- `1e9` running to the pass limit and then yielding a result with no fault;
- `1e9` with Y of `1e300` reaching the limit and then overflowing.

The reference-value tests move to the driver side, where the messages now live.